All diagnostic output from the UDP frame receiver, and from the rest of the application, goes through Qt's uncategorised default logger. Nobody in the field can quiet one noisy subsystem or turn up detail for another. When a unit misbehaves, the log also cannot say which sections of an accepted frame were walked and whether each one decoded. Please give each subsystem its own logging category, keeping today's messages at their present severity. Also add an optional per-section and per-frame trace for incoming frames. The trace must be off by default and must cost nothing when disabled.

Today the receiver logs everything with plain qDebug, qWarning and friends. That covers bind results, CRC check lines, walker messages, section validation failures, first contact and the packet watchdog timeout. Because none of these carry a category, QT_LOGGING_RULES can only switch the whole application at once. There is also a gap. After a frame passes the CRC and header check, tup::walkSections dispatches the sections silently unless something fails. You cannot tell from the log what a good frame actually contained.

My plan is to include a shared logging header that declares one category per area. The categories in use are lcFrontLink for the frame link, lcApp, lcUi, lcUsb and lcWeb. Every call here and in the other modules then becomes its categorised counterpart. The mapping is mechanical: qDebug becomes qCInfo, qWarning becomes qCWarning and qCritical becomes qCCritical. I move the existing chatter to info rather than debug on purpose. It should stay visible as it is now, and debug is then free to be the verbose tier for the new trace. Whether debug is actually off by default depends on how the categories are declared in the shared header, so I still need to check that.

For the trace, the walker needs two things from its side. It must accept an optional per-section reporting callback and return how many sections it walked. The callback receives the section view and an outcome, decoded or not. I print the name from tup::sectionName, or "unknown" when that returns null. I also print the type as zero-padded hex, at least two digits, and the length. Formatting a QString per section on every frame is wasteful when nobody reads it. So I build the callback only when lcFrontLink().isDebugEnabled() is true, and otherwise pass an empty SectionReport. The walker then has to test the callback before calling it. After the walk, one debug line summarises the frame: sequence number, sender and section count. The qCDebug macro already skips evaluating its arguments when the category is disabled, so this line needs no guard of its own.

There are a few edge cases. A frame rejected by the CRC or header check returns before the walk, so it produces no summary line. The CRC check lines are still logged at info. The summary is written before the sequence number is stored and before first-contact handling, so it appears ahead of the "First frame" message. Types wider than a byte simply print more hex digits. Before relying on the walker's signature, reporting type and outcome enum, I still need to confirm they exist or add them. I also need to update any other callers of walkSections.

Beyond this file, the same conversion has to happen in the service notifier, screen saver, download handler and network access manager. The project file or build must pick up the logging header and the source that defines the categories. This change does not alter any message text, except where reflowing the code changes only the line breaks.

Tests should pin down the walker contract. The callback must fire once per walked section with the right outcome and view. An empty callback must be tolerated. The return value must equal the number of sections walked. On the receiver side, a message handler can capture output and check three things. With debug enabled for the frame-link category, a valid frame yields per-section lines and a summary. With debug disabled, neither appears. Existing messages now arrive as info with the expected category.